The video texture benchmark no longer matches how video textures work. Each texture now has a reader that decodes and converts pictures ahead on its own thread. The benchmark still describes decoding on each update and runs an eight-layer case built on the thread pool and its decode wait. It also gives no figure for what the upload adds on top of decode and conversion. I want the single-video benchmark to describe the current behaviour and report upload cost against decode-and-convert. The eight-video case should become a separate benchmark, and both should make the same test film the same way.

Today this file runs five benchmarks. `textureDecodes`, `textureUploads` and `bareDecodes` cover one texture. `eightPlayingTextures` and `eightStillsBesideBareDecodes` cover eight layers. The eight-texture case calls `update(pictureTime(tick), true)` on each texture, then `App::instance()->waitForDecodes()` and `clearFinishedDecodes()`, then draws all eight and calls `glFinish`. Its baseline draws eight `TestTexture` stills while eight `BareDecoder`s step on the pool through `QtConcurrent::run`. The header comment still says a texture "decode[s] and convert[s] per picture". The film is made inline through `bench.media().make` with a `testsrc2` lavfi source, libx264 `veryfast` and `yuv420p`.

The texture has changed underneath this. A reader now decodes ahead of the position on its own thread and converts to four bytes a pixel. The update picks the picture of its time, and with async it never waits: a late video shows its newest picture. Only the sound of files whose pictures do not move still goes through the update on the pool. So the eight-layer loop's wait on the pool's decodes probably no longer measures picture decoding. The texture's cost is now paced by its readers, and the stills-beside-pool-decodes baseline stops being a like-for-like comparison. Rather than patch that loop here, I want eight videos in their own benchmark, where its loop and baseline can be rebuilt around readers. This file then keeps a single video. That also lets me drop the `Layers` constant, `TestTexture`, `QtConcurrent`, `<memory>` and `<vector>` from it.

Both benchmarks need the same 1080p H.264 film, and copying the ffmpeg argument list would let the two drift apart. I'm adding `h264Film(name, width, height, rate, seconds)` to the shared bench helper. It builds exactly the arguments used now, with the duration as a parameter instead of a hard-coded `d=4`, and returns an empty string on failure. This file calls it with `Width`, `Height`, `Rate` and 4, and keeps its `isEmpty()` check and `return 1`. The other option was leaving `media().make` inline in each benchmark. That is simpler, but the duplication is exactly what I want to avoid.

The ratio table loses the eight-texture pair and gains `textureUploads` against `textureDecodes`. The first two ratios still set each texture figure against FFmpeg's bare decode with as many threads. The new one isolates what the upload adds to a tick whose picture the reader already decoded and converted. That matters more now that decode and conversion run off the GUI thread. The header comment has to say all of this. Each tick waits for the picture of its time, decoded and converted ahead by the reader, then also uploads it. The comment should also point to the eight-video benchmark by file name.

The bodies of `textureDecodes` and `textureUploads` are not part of this edit. I still need to check that they wait for the picture of the tick rather than taking whatever is newest. Otherwise the ratio against `bareDecodes` would flatter the texture. The reader's `skipCount()` is a useful check here: if pictures are being dropped, the tick is not measuring a full decode per picture. The decoder's `seekCount` is now an atomic, read from the GUI thread while the reader decodes. The benchmark does not depend on that directly, but any assertion on seeks should read it after the run.

The benchmark should show four things. The film is still produced with the same parameters through the new helper. The reporter pairs exactly the three names registered here, since a name that is not registered would leave a ratio with nothing to print. `textureUploads` comes out at or above `textureDecodes`. Running the eight-video benchmark separately should give a film byte-identical to this one, because both go through the same helper.